Text whose folded form begins with U+FEFF loses that character whenever code points are turned back into a QString, so comparisons and LIKE patterns that start with it go wrong. Every character, a leading U+FEFF included, should survive the round trip.

Today several places turn a std::u32string back into a QString with QString::fromStdU32String. These are foldForComparison, the re-normalisation step in foldInto, and foldRun in the pattern code. That call treats a leading U+FEFF as a byte-order mark and drops it. A name or pattern that really starts with a zero-width no-break space therefore folds to something shorter than the text it came from, and the two sides of a comparison can disagree. I'll declare a small helper in this header, fromCodePoints, taking a std::u32string_view. It appends QChar::fromUcs4 for each code point and never treats one as a marker. Taking a view means the header needs <string_view>.

I want one helper called from every spot rather than a patch at each caller that strips off or re-prepends the mark. That would be easy to miss in a future caller. Code points above the BMP still become surrogate pairs through fromUcs4. A test should fold text that starts with U+FEFF and check that the character is kept. It should also check that a LIKE pattern beginning with it still matches text that starts the same way.